The helper that checks whether an automation call handed back a usable dispatch object is spelled in a different case style than the function names it is used alongside. It should follow the file's camelCase function naming, matching members like findWorkbook, openWorkbook, activateSheet and setCellText. This is purely a naming cleanup: every place that checks the Workbooks, Item, Worksheets and Range results must keep behaving exactly as it does now, treating anything other than a non-null dispatch pointer as a refusal. Mixed naming makes the file harder to read and search.

Right now the file defines a small predicate, IsObject, that takes a VARIANT and returns true only when its vt is VT_DISPATCH and pdispVal is non-null. The comment above it explains the intent: an automation server may return something other than an object, and that must be treated as a refusal rather than a pointer to follow. It is used in findWorkbook on the Workbooks result and on each Item fetched while iterating, in openWorkbook on Workbooks, in activateSheet on Worksheets, and in setCellText on the Range result. In most of those places a false result clears the variant and forces hr to DISP_E_TYPEMISMATCH; in the Item loop it clears the variant and continues.

The need is only naming. The predicate is a function, and I want it to read like the camelCase function names around it. The other file-local helpers such as Wide, Call, Fail and Gone are still PascalCase, so the file does not become fully uniform from this alone. I am limiting the rename to this one predicate rather than sweeping the whole helper set now. Whether those others should follow is a separate decision, and bundling them would make the change much noisier.

The body and signature stay exactly as they are: same const VARIANT reference parameter, same two conditions, same bool return. Every call site keeps its surrounding logic, including the SUCCEEDED(hr) guard before the check, the VariantClear calls, and the DISP_E_TYPEMISMATCH substitution. The rename is mechanical, so the only risk is a missed call site, and the compiler will flag any leftover use of the old name. The helper sits near the top of this file, just after Wide, so it is probably file-local. I still need to search the project for other uses of IsObject, in case another file declares or calls it, before I consider the rename complete.

No new test is strictly needed, since behaviour does not change. If tests already exercise the refusal paths, they are the right guard: a Workbooks, Worksheets or Range call that succeeds but returns a non-dispatch or null-dispatch variant should still end in a Document or Unreachable fault via Fail. A non-object Item should still be skipped during the workbook search. A clean build plus those existing cases passing is enough to confirm nothing moved.